Node faults in the bridge simulator can only be matched by the command's fid. A test therefore cannot make just the lamp busy or unresponsive while the buzzer, which goes out on the same command fid, behaves normally. Node faults should also be able to target a single command id. This matters for tests such as the refused-run one, which holds only the lamp's command busy.

Today the bus interface's takeFault receives only the kind, the command fid and a param pointer. BridgeCore::takeFault passes AnyOpt as the opt to strike. So a node fault on ExtCmd hits every command the extension node takes, the lamp and the buzzer alike. The Fault struct already carries an opt field that only transport faults use. Reusing it for node faults as the command's id (byte 0 of the payload) is the natural choice. It avoids a new field, and AnyOpt keeps the old behaviour of matching every command.

I add an int cmdId to the virtual takeFault and to the BridgeCore override, and forward it to strike in place of AnyOpt. CommandNode::onFrame passes cmd[0] in both its NoResponse and BusyFor calls. Any other implementer of the interface, such as test fakes, probably needs the new parameter too. The comments on FaultKind and Fault::opt need updating. A test should arm BusyFor on ExtCmd with ExtCmd_RGB_LIGHT as opt and check that the lamp's command is held while the buzzer's is not.